Searching through notes feels slow for the short queries people type most often, such as a word or two. The matcher always runs a Horspool scan. With a short pattern its shifts are small, so it walks the text almost one unit at a time. I want short, plain queries to find their matches noticeably faster, particularly in large notes. Every search must return exactly the same results as it does now, for case-sensitive and case-insensitive matching, whole-word filtering and patterns with surrogates.

Today `find` handles the special cases first and falls to `findSlow` when the pattern has surrogates. Otherwise it runs Horspool over UTF-16 units. The skip table is indexed by the low byte of each unit and capped at `m - 1`, so a pattern of a few units can never shift by more than a few units. For short patterns the scan costs about one table lookup and one compare per text position. The case-insensitive path compares through `foldTable()` against a pattern that is presumably already folded, since matching checks `fold[text] == pattern`.

For short patterns the better approach is to test many positions at once. With SSE2 I load eight units at position i and eight at i + last. I compare them against the pattern's first and last unit and AND the two hit masks. Only lanes where both ends agree get a full `matchesAt` check. That rejects almost everything at eight positions per step. Horspool still wins for long patterns, where its shifts get large, so `find` sends only patterns shorter than 12 units to the vector scan. The rest keep the existing Horspool code, which I move into `findHorspool` unchanged.

Case-insensitivity makes this awkward. The pattern holds folded units, but the text can hold any unit that folds to them. In the constructor I therefore collect every unit in 0..0xFFFF whose fold equals the pattern's first unit, and the same for its last unit, keeping at most `MaxVariants` of each. If there are more, the count becomes 0. The vector loop can OR several compares together, but I only dispatch there when both counts are exactly 1. In practice that means case-sensitive patterns, or case-insensitive ones whose ends have no case, like digits or punctuation. A letter already has at least two variants, and the extra compares would eat the gain. The 65536-entry sweep runs twice per case-insensitive matcher. That is a one-time cost per query, but it probably deserves a look if matchers are rebuilt often. I skip all of this when `m < 2` or there are surrogates, leaving the counts at 0 so Horspool or `findSlow` keeps handling those cases.

Bounds need care. The vector loop runs while `i + last + 8 <= n`, so both unaligned loads stay inside the text. `_mm_movemask_epi8` yields two bits per 16-bit lane, so the position is `bit / 2`. After each candidate I clear both bits with `3u << bit`, which makes the lowest matching lane win and keeps the first occurrence. A scalar tail then checks the remaining positions while `i + last < n`, testing the first unit before calling `matchesAt`. On builds without SSE2 that tail does the whole job, so the results stay correct there, only slower.

The header needs the new private members and declarations: the variant arrays, their counts, `MaxVariants`, `matchesAt`, `findVector` and `findHorspool`. The source needs `<bit>` for `std::countr_zero` and a guarded `<emmintrin.h>` include.

Tests should compare the new path against `findSlow` on many texts and starting offsets. They need to cover matches inside the first block, across the boundary of an eight-unit block, and in the scalar tail at the very end of the text. They also need blocks where several lanes hit both ends but only a later one fully matches, patterns of lengths 2 and 11 against 12, and a nonzero `from`. On the case-insensitive side, they should cover a digit-bounded pattern that takes the vector path and a letter-bounded pattern that stays on Horspool, with text in mixed case.